Every database-backed test class repeats the same setup. It loads the language texts, forces the data folders, builds a recording user interface and a TDM1, and creates a fresh collection database. Teardown is duplicated too, along with the db() accessor. A shared place for this boilerplate is wanted, so the tests stay identical, new tests are shorter, and the setup cannot drift apart between classes.

Today TestHomepageInfo and its siblings (video files, import, loans, group edit, want list, info pane and others) each hold unique_ptr members for RecordingUserInterface and TDM1. Each defines db() as dm->MainConnection. In initTestCase each one checks LoadLanguageTexts() against TranslationLoad::Loaded, calls ForceDataFolders(), and runs CreateRNZDB on TestDatabasePath with a per-class name. cleanupTestCase resets dm before ui. Apart from TestInfoPane filling its fixture after the database is created, only the database name differs between classes.

I'll move this into a common base class, CollectionTest, that derives from QObject. It owns ui and dm, provides db(), and offers openCollection(name) returning bool plus closeCollection(). A helper function alone would not do, because the members and db() would still be repeated in every class. Returning bool lets each class keep QVERIFY at the call site, so a failure is still reported against that class's initTestCase. Several things must carry over exactly: the LoadLanguageTexts check, the order of steps, the CreateRNZDB flags (false, true, false), and the teardown order (dm before ui). Every other collection test should move to the base class as well. TestInfoPane still fills its fixture after opening. Each class keeps its own database name, so the existing tests themselves pin down the behaviour.